Every time a session starts, restarts or is restored, the emulator allocates a fresh memory block of several megabytes and value-initializes it. That touches every page up front, even pages the device never uses, and it repeats the whole allocation even when the new session uses exactly the same regions as the old one. Starting or restarting a session should be cheaper in time and resident memory, and the memory should still be zeroed.

Today MemoryBlock::Layout builds a Block whose data comes from `new uint8_t[block.size]()`. That value-initialization writes zeros to every byte, so the whole block is committed at once. On a restart or a restore onto a device with the same regions, the previous gBlock is freed and an identical block is allocated and zeroed again. I want two things. For a fresh block, calloc is the better choice: the system hands back zeroed pages and touches none until the device writes to them. For a block whose total size matches the existing gBlock, I can move gBlock.data into the new Block and memset it in place, instead of giving the megabytes back and taking them again.

Because calloc memory has to be released with free, the unique_ptr gets a small deleter, FreeBytes, in place of the default delete[]. When the sizes differ I reset gBlock before calling calloc, so the old block is not still held while the new one is allocated. A null return from calloc has to become std::bad_alloc, which keeps the failure behaviour of new. A zero total size is probably not possible, but it is worth a look, since calloc(0) may return null. The meta memory in EmBankSRAM gets the same treatment: it is kept for the next session of the same RAM size and cleared only when something has been marked. A test should check that a relayout of the same size comes back fully zeroed after the block was written to, and that a different size yields a fresh zeroed block.